The screenshot tool only ever draws the windows under the default light palette. Dark desktop themes are common, and colours that carry a meaning in the grids and charts need to stay readable there. That work has no pictures to review it against. I want the tool to optionally render chosen shots again under a typical dark palette. The files should sit next to the normal ones and be easy to tell apart. It should be possible to limit that run to the named shots so review stays quick. The default run must produce exactly what it does today.

Today main takes the output folder from argv[1], defaulting to "shots", and runs every registered shot in the shots() map. Each shot calls TShotSession::save, which writes the folder plus the shot name plus ".png". The palette is whatever the offscreen platform gives. So a dark-theme bug in cell colours, chart axes or grid lines never shows up in a picture. The grid delegate and chart code are now being taught to fit colours to the palette, with MeaningBackground, ReadableOn and FitChartToPalette. Without a dark picture, nobody can see whether that works.

I'll keep the command line positional and simple: OUTPUT_FOLDER, then an optional "--dark", then the shot names. I'll read the arguments from app.arguments().mid(1) instead of raw argv. QApplication may strip arguments it recognises, so this avoids a mismatch. Dark mode counts only when "--dark" is the second argument. The names after it form the filter list, and an empty list means every shot. I could accept "--dark" anywhere, or add a general option parser, but one flag in a review tool doesn't justify that. The usage comment at the top of the file has to record the new form. It should also say that the files end in "-dark".

For the palette I'll write a fixed QPalette that looks like the popular dark themes: near-black Base, slightly lighter Window and Button, light text, a blue Highlight, and sensible Light/Mid/Dark/Shadow roles. I'll set it for both Active and Inactive, because the offscreen windows may count as inactive. Disabled gets grey text and keeps the dark bases, so disabled widgets don't flash white. I'll install it with QApplication::setPalette before any window is built, so every widget inherits it from the start. I considered switching style or colour scheme through the platform instead. The offscreen platform probably doesn't honour that, and a fixed palette gives the same picture on every run. TALLOWBY_NOW already gives that for dates.

The file name suffix belongs in TShotSession, not in each shot. I'll add a suffix member and join it in save as name + suffix + ".png". Every caller keeps passing plain names. The brace initialiser in main gains a fourth value: "-dark" in dark mode, empty otherwise. That means the TShotSession struct in its header needs the new QString field after folder. Any other place that builds a session has to be checked too.

Edge cases. If a name after "--dark" matches no registered shot, it just produces nothing. The loop skips unknown names silently, which is tolerable for a review tool but worth knowing. If "--dark" is given with no names, every shot runs dark. Without "--dark", extra arguments are ignored, as before. A light run and a dark run can share one folder without overwriting each other. Note that a filter only applies in dark mode. That's deliberate, so the default run stays identical to today's.

To check the result, a run with no flag should produce the same file names as before. A run with "--dark" and two shot names should write exactly those two files, each with "-dark" before ".png". Those pictures should show dark bases with legible text. That covers the grid's meaning colours and the chart axis labels and grid lines, which are what the other palette work is meant to fix.